Building the window tables computes every window at every analyzer FFT size up front, about 6 MB of memory plus the startup time, even though a session typically uses only a few window and size pairs. Only the tables actually in use should cost memory and time.

Right now the WindowTables constructor fills one large m_values buffer. For each of kSizes it evaluates codes 1 to 6 at every point, sharing the three cosines across the windows. Table() then returns an offset into that buffer using SizeOffset. The cost is therefore paid for all thirty tables whether any are used or not. I will drop the constructor. Instead I keep one vector per code and size, and fill it on its first Table() call by calling WindowValue. That loses the shared cosines, but it only does so once per table actually requested. Because Table() is const, the array has to be mutable. One largest table is 65536 doubles, at most 512 kB.

I considered guarding the first build with a lock or call_once. I am skipping that because only the UI thread uses the tables, and I am stating that in the header comment. The range check becomes window > kWindowCodes, which has the same bound as the old check against kWindowCount. Tests should check that Table() matches WindowValue for every code and size, and that it returns the same pointer when called again. They should also check that it returns nullptr for code 0, an unknown code, or an unlisted size. Apply should still behave as before.